The stop flag that SIGINT and SIGTERM set is documented as belonging only to the receiver's receive loop. The new simulator's run loop now uses the same flag to stop. The documentation should describe both users and how signals affect a blocked send, so readers are not misled.

The SigINT header comment says the flag is the stop request of the receive loop. It explains that the handler is installed without SA_RESTART so a receive waiting for a datagram returns early. The simulator's run takes a const SigINT& and ends on a stop request, so the comment is now too narrow. The sender side also has its own interaction with the missing SA_RESTART: a send blocked on a full socket buffer returns EINTR. That is worth recording, because a reader might expect it to end the send. It is not an error, and the sender retries. I still need to check that the output code really retries on EINTR.

I am keeping the class name and its behaviour as they are: one flag, installed on first instance(), restored at exit. Only the description widens. The comment beside stopSignals in the implementation says "receiver" too, so it should say "program". No test is needed for wording, although a check that an interrupted send is retried rather than counted as a failure would be useful in the simulator's tests.